Expanding views in a query that has a correlated subquery goes wrong when the subquery uses the same view as its outer block, as in SELECT a FROM v WHERE EXISTS (SELECT * FROM v x WHERE x.a = v.a). The outer reference v.a must still bind to the outer view after both views are merged into their base tables.

Today Blocks walks the root and its siblings. For each one it calls rcVwCollect twice, once for RC_N_SubSelectStmt and once for RC_N_QuerySpec, and appends the two lists in that order. Within a statement, outer blocks therefore come before the blocks nested inside them. The outer view gets merged first, so its name and columns are rewritten before the subquery's own view is handled. A name the subquery shadows can then be taken for the outer view. The order needs to be innermost first.

Reordering the two rcVwCollect results cannot give that order, because each call probably returns one kind of node only. I will instead do a single pre-order walk with an explicit stack, keep every node that rcVwIsBlock accepts, and reverse the result so descendants always come before their ancestors. Siblings go onto the stack so the first root is walked first. Children come off the stack right to left, which is fine because only descendant-before-ancestor matters. A test should pin the exact expansion of that EXISTS query. The inner view must become View1Tab1, the outer View2Tab1, and the correlation must read View1Tab1 . a = View2Tab1 . a.